setup.exe (and update.exe alongside it) ends with exit code 0 whatever happened: a finished install or uninstall, a run the user simply cancelled, and a run that failed all look the same to whatever started the program. A script, launcher or test cannot tell success from cancellation from failure without reading the screen. Each program should end with an exit code that says how the run turned out: done, cancelled, or failed, plus the cases particular to update. The end-to-end tests for the setup program should then check the code that belongs to each scenario rather than zero.

Right now every setup scenario in this test file ends with endsWithCodeZero(setup), because the program returns 0 however the run went. Once the programs report distinct outcomes, each of these checks has to name the outcome it expects. I plan to give the shared support an endsWithCode(process, expected) helper and named codes such as kCodeDone, kCodeCancelled and kCodeFailed, and to use them in every test here. Where endsWithCodeZero is defined, and whether anything else still calls it, still needs a look.

The main work is deciding which outcome each scenario really represents, because the user almost always leaves through IDCANCEL. In InstallsWithDefaultOptionsAndUninstallsAfterwards, both the install run and the uninstall run close with Cancel, but each has completed its job first, so both should end with kCodeDone. The code reports what the session achieved, not which button closed the dialog. InstalledGameIsPlayedAndItsDocumentsOpened follows the same idea and expects kCodeDone. I think that is probably because the game is installed and was played, but I want to confirm that the program sets it for that reason.

On the other side, LayoutAndOptionsShowTheirLabels, BrowseToADriveRootAndCancel and ReadmeAndManualReachTheShellFromTheSource only look around before cancelling, so they expect kCodeCancelled. Opening the readme and manual from the source does not count as finishing anything. AbortMidCopyRollsBackAndNothingEndsTheProgramMeanwhile aborts and rolls back the copy, leaving no TALWICK\Velmora menu entry, so it is cancelled too rather than failed. The rollback puts things back as the user asked, and nothing broke.

FoldersTheCodePageCannotHoldAreRefusedByName is the one case that branches. When setup is started from inside such a folder (c.startedThere), it cannot proceed, and that run should end with kCodeFailed. When the bad folder is only typed in and refused by name, the install path falls back to kDefaultInstallDir and the user cancels, so kCodeCancelled. I prefer a conditional expectation inside the loop over splitting the test, because the table of cases already carries startedThere.

The update program needs the same treatment. Its tests expect codes such as kCodeNotInstalled, kCodeFileInUse, kCodeNoRoom and kCodeAlreadyRunning. runUpdateExpecting also takes the expected code, and endsAtOnceWithoutAWindow takes one for the second instance. Setup started over a leftover journal recovers it and ends with kCodeDone, while update in the same spot ends cancelled. The comments in the fault campaign that still promise "exit code 0" have to be reworded too, or they will contradict the tests.

What the tests should pin down is the exact code per scenario, checked through the real process exit and not through any in-process value. In particular they should cover that a completed job closed by Cancel still reports done, that an abort with rollback reports cancelled, and that a start from a folder the program cannot handle reports failed. The values of the codes should be defined once, probably in a header that the programs and the tests share, so that the two cannot drift apart.